The archive-reading flows, starting with decrypting the open archive, are bound to the concrete main window. They reach into its controls and find or make their dialogs through a lookup on that window. This keeps the flows tied to the widget class and hard to exercise alone. The decrypt flow should work against a narrower view of the main screen and use dialogs handed to it. Its behaviour should stay as it is.

Today runDecrypt takes a MainWindow and the ApplicationContext. It gets the location dialog through ArchiveReadingWindows::of(window, context) and holds a WindowBusy built straight from the window while it extracts. At the end it either calls closeOpenArchive or window.refreshList(), then focusList. Two helpers it touches (closeOpenArchive, focusList) also take a MainWindow. This is the coupling I want to break. The "of" lookup hides where the dialogs live, and the widget type leaks into flow logic. I'll pass a MainView and an ArchiveReadingWindows& explicitly rather than keep the static lookup. That way whoever owns the windows decides their lifetime, and a test can supply fakes. The busy cursor still needs a real window, so I take view.window().

The same switch has to happen across the reading family. openArchiveFile, runArchiveInfo, runDeleteArchive and the support helpers in ReadingFlowSupport all move to MainView and explicit windows. closeOpenArchive should uncheck compress through view.setCompressChecked instead of poking controls(). Callers that invoke runDecrypt need updating to pass the windows; those still need a look. A test should pin down two paths. A cancelled location dialog only refocuses the list. After a run, outcome.closeArchive decides between closing the archive and refreshing the list, and the list is refocused either way.